The command-line tool speaks only in dimensionless ratios. Inputs are named as the programs define them. Outputs come out in units of h and G, or w h and w h^2/G in ostrel. The main window can already show engineering units, but someone scripting a case has to convert depths, diameters, volume loss and moduli by hand, and then convert the results back. I want the command line to accept a physical case with --units engineering: tunnel depth and diameter in m, modulus in MPa, unit weight, volume loss, ovalization. It should report every output in mm and kPa, with positions in m, so its runs match what the window shows.

Today the CLI resolves every NAME=VALUE against the definition's inputRows. In parseArguments and in applyAssignments, rowOfAssignment looks the name up with def.rowOfName and then def.rowOfLabel. correctionText indexes program.main.inputRows. The JSON report walks def.inputRows and writes outputQuantities(values.exact) with the raw ratios. So the only names the tool knows are the ratio fields, and the only numbers it prints are dimensionless. The session layer now carries a unit system. It has setEngineeringUnits, engineeringUnits() and inputRows(), which hands back either the definition's rows or the engineering counterparts built by engineeringInputRows. It also gains an outputQuantities overload that takes the state and scales displacements to mm and stresses to kPa. The CLI just has to select that system and use those rows throughout.

I add a --units option that takes engineering or dimensionless and sets a flag in Arguments. Assignments are checked while they are parsed, and that check needs the right row set. So --units has to come first, and I reject it with a usage error if any assignment has already been read. The parse-time check builds the rows with a small namedRows helper that mirrors what the session does. rowOfAssignment then takes a row vector instead of the definition. Name lookup comes first, then label. I do that lookup with a local loop, because the definition's rowOfName only covers its own rows. Check boxes still come from the definition, since they do not change with units. When a name is unknown, the message gains " in engineering units", so a user who typed nu-style ratio names knows which set was expected.

In runCli I call setEngineeringUnits after the saved inputs are applied and before the assignments. The command line decides the unit system, whatever an --inputs file recorded. The assignments then commit through session.inputRows(), so that a name like H reaches the engineering commit. correctionText needs the same rows. Its range text is the tricky part. Some engineering rows, such as nu and Ko, are ratio rows unchanged, and those should keep their documented range. Others have no NamedInput at all. I look the row's name up in program.main.rowOfName. If that finds a ratio row, I use that row's NamedInput. Otherwise I fall back to "held to its range".

The JSON output has to say which units it uses. Its "inputs" object is written from session.inputRows(). When engineering units are on, I add a "units" object. For each input it holds the bracketed unit taken from the row's label, and I skip rows whose label has no " [" … "]". For each output key it holds mm for the u* displacements and kPa for the stresses. writeValuesObject takes the state so that it uses the scaling overload. The saved-inputs reader is being taught to accept this "units" key as an engineering record, so that feeding --json output back through --inputs stays consistent.

The usage text needs the option line and a section that lists the engineering names. That section covers H, D, G, gamma, VL with e = (D/2) VL/200, dD with d = dD/2, x, y, f and d, noting for gamma, VL, dD, f and d which programs use them. Inputs such as nu, Ko, wt and nTerms, and the check boxes, stay as they are. The old comment above assignableNames is left doubled and should be tidied.

Tests should pin down several things. --units engineering H=… is accepted, and H=… without it is still refused. --units after an assignment gives the usage error. A bad unit word is rejected with its message. With engineering units, --json carries a "units" object and scaled values, and without them there is no "units" object. A clamped nu under engineering units still reports the ratio range. An --inputs file run without --units comes out dimensionless.